The converter can only pick a source file through its open dialog. When a file is named on the command line, as happens when a file is dropped on the program or opened from a file manager, the program ignores it. That file should load exactly as if it had been picked and confirmed in the dialog.

Right now a source only arrives through the open-dialog path. btnConvertClick runs the dialog and then calls SourceChosen, which proposes the page and shows the source. SourceChosen probably reads the choice back from dlgSourceFile or edSourceFileName. So a command-line path cannot just be passed to SourceChosen. I need a public entry point on TForm1 that puts the form into the same state the dialog leaves behind. The caller that parses the arguments, probably in main, still needs a look so it can invoke it. I would rather feed the dialog and the edit box and then reuse SourceChosen than duplicate its logic. That keeps both routes identical.

The dialog hands over absolute paths, but a command-line argument may be relative or contain "." and "..". So I resolve it with QFileInfo::absoluteFilePath and then QDir::cleanPath before I set it. That needs the QDir and QFileInfo includes. A nonexistent path still goes through, and SourceChosen has to cope with it the way it copes with other inputs. Tests should check that a relative path with ".." segments ends up in edSourceFileName as the cleaned absolute path, and that the resulting view matches the one the dialog route produces.